Each translated control's English caption is written twice: once where the control is built and again in the table that the language menu uses to re-caption the window. The two copies can drift apart, and a table entry can name a control that does not exist without anyone noticing. I want one source for the English captions, and a test that every translated control starts out showing exactly that caption.

Today the builders such as BuildReaderControls and BuildFunctionPages pass literal English strings like "Serial Port:", "&Scan" and "Special function" to MakeLabel, MakeButton and MakeGroupBox. Separately, the kCaptions table in Language.cpp maps each control name to a catalogue message plus suffix, and applyCaptions sets that text when the language changes. Nothing checks that the built English text matches the table's English text. Nothing checks that every name in the table finds a control, because applyCaptions quietly skips a name that findChild cannot find. The KeyA/KeyB radio buttons for rbM1Key, rbM1RWKey and rbM1CardKey were not in the table at all, so they probably stayed English. I am adding them.

My plan is to have the builders take the caption from the table itself, through EnglishCaption and the overloads without a caption. This is better than keeping the literals and only comparing them, because it removes the duplicate text instead of just policing it. Controls outside the table keep their explicit caption. The test walks TranslatedControls() after f.build(). It asserts each control exists, which catches typos in the table. It asserts each shown text equals EnglishCaption. Pages inside pcOther have no caption of their own: their text lives in the tab bar, so the test reads tabText when indexOf finds the control and CaptionOf otherwise. Failure messages name the control and the text it actually shows.